When the chart's axis is in the centre, a data point at the extreme of the 64-bit range should still draw sensibly: a huge positive value should run from the centre line up to the top edge, and a huge negative value from just below the centre line down to the bottom edge. The current test checks extreme values only with the axis at the bottom, so a wrong-direction or wrapped trace in centred mode would go unnoticed. Those cases need coverage, and any drawing fault they expose needs fixing.

The existing test in ChartTest first checks the centred mapping: value 50 maps to 113, -120 maps to 494, and the axis sits at row 225. It then switches to SetAxisCentre(false) with SetScale(200) before checking extreme values. ValueY of the int64 maximum must be below 0 and of the minimum above 449. After DataPoint with kClRed at the maximum and kClBlue at the minimum and an Update, column 3 is expected to hold both colours across rows 0 to 447. In bottom-axis mode both traces start at the bottom, so both cover nearly the whole column, and that check cannot tell whether each trace went the right way from the axis. A sign slip or overflow in the clipping would pass unnoticed. The centred case is the one that separates the two directions.

I will run the extreme checks while the axis is still centred. Red should cover rows 0 to 224, ending above the axis row. Blue should cover rows 226 to 448, starting below it. The axis row itself belongs to neither. The bottom-axis checks stay, moved after the extreme block: ValueY(0) is 448, ValueY(100) is 224, and the axis pixel is at row 448. If the new expectations fail, the clipping or line-drawing code in the chart probably needs fixing so that off-chart endpoints clamp to the correct edge without wrapping. I still need to look at that code.